The soundtrack manager keeps its tracks in the project's own list container and hands that container out through GetTracks. This is part of moving the game code onto standard library containers, so callers can use the ordinary standard idioms and the bespoke container type is needed in fewer places.

CSoundtrackManager stores its playing and fading tracks in a Norv::CList<CTrack> and exposes it by const reference from GetTracks. The implementation relies on a few list operations: appending a default track and getting a reference back (AddTail), checking for emptiness, reading the tail, clearing, and removing an element mid-iteration while keeping a valid iterator (Remove). In Update, a track is erased while the loop walks the others, and Play holds a reference to the new tail while other tracks remain. So I want node-based storage with stable references and iterators. std::list gives exactly that, so I choose it over std::vector or std::deque, whose erase invalidates other elements. The mappings are emplace_back, empty, back, clear and erase. Since emplace_back returns a reference from C++17 on, Play can keep that pattern.

The header needs <list>. Any caller of GetTracks that uses CList methods has to switch to standard ones, and that still needs a look. This change can go along with the similar moves elsewhere (key presses to std::deque, file lists to std::vector). Tests should check that Play fades older tracks and appends a live one, that Update erases finished fades while keeping the rest in order, and that StopAll empties the list.